Our benchmarks time a whole WM_COPYDATA transfer in the simulated window layer, but they cannot say how much of that time the receiving window procedure spends compared with the sender's copying and bookkeeping. We want the simulation to keep a running total, since the process started, of the time window procedures spend handling sent and dispatched messages, readable from the sim namespace as WindowProcedureTime(). A procedure that sends to another window while it runs must count once, not twice, or the total will exceed the wall-clock time and the split it is meant to give.

Today SendMessageA looks up the live window and calls its procedure directly in two places: straight through for any message that is not WM_COPYDATA or has a null lParam, and, for WM_COPYDATA, after copying the sender's bytes into a buffer the receiver owns. Nothing records how long either call takes, so a benchmark can only measure the whole SendMessageA, which mixes the copy with the receiver's work.

I will route both calls through one helper in an anonymous namespace inside sim. It keeps a nanosecond total on the steady clock and a depth counter. Only the outermost call is timed; when the depth is already above zero, the helper calls the procedure without timing it. That matters because a receiver often sends a reply or forwards a message from inside its own procedure, and timing each level would count the same time more than once. The timer is a small RAII struct that raises the depth when it is built and, when destroyed, adds the elapsed time and lowers the depth. So an exception thrown by a procedure still leaves the counter balanced. The state is plain globals with no locking, which fits a layer its header says is driven by one thread. If the simulation ever runs procedures from several threads, this needs revisiting.

The header promises "sent and dispatched" messages, so the dispatch path that the message pump uses probably calls procedures as well and should go through the same helper. That needs a look. The header declaration and its chrono include are part of this work. A test should check three things: the total grows after a SendMessageA to a procedure that sleeps; a procedure that sends to a second sleeping window adds roughly the outer duration, not the sum of both; and the copied WM_COPYDATA path is timed just like the direct one.